On the finances page, the credit amount beside the buttons always reads "10.000.000", with dots as separators, whatever the interface language is. In English it should read "10,000,000", using the separator that language uses for amounts, so the page looks right for every language.

In AddFinances the credit figure at 162, 359 is built with the Figure helper, which takes one string, "10.000.000". The page therefore shows the same separators in every language. That fits languages that group thousands with dots, but it is wrong in English, where amounts use commas.

Rather than change Figure for every caller, I want only this figure to differ by language. m.Text seems to take two strings, so I can give the dotted form and the comma form, "10,000,000". I keep the same rectangle (90 by 13) and add the 7 argument, HO_CENTER and kFont. I still need to check that these match what Figure applied, so the look does not shift, and whether any other figures on the page need the same treatment. A test should check that the English build shows "10,000,000" and the other language still shows "10.000.000", and that the picture and press targets next to it are unchanged.